The controller is meant to own the link to the notification server, but it still has no such link: the constructor only holds a placeholder comment where it belongs. So nothing reaches the client when the server announces new notifications, invalidates resources, reports new mail or broadcasts a presence check. The controller should create and own a notification client, set to keep-alive with key token name "id", and expose it so the sign-in can set its address and connect it. It should answer those server messages and track whether the link is up, so the window, the cache and mail stay current.

Today the constructor builds the user, the preferences, the connections, the info list and the resource cache. Where the notification client should go there is only a comment saying it comes here with keep-alive on and key token name "id". The file header says the same, deferring it to "its unit". So the controller has no link, no handlers and no way for the sign-in to reach a client. I will create a TNembraNotificationsClient right after the cache, set keep-alive and the key token name "id", and wire OnMessage, OnConnected and OnDisconnected to member functions. The header comment then lists the notification client in the construction order.

Messages follow a simple grammar. I split at the first blank after the first character, so I search from index 1, and trim both parts. Without a blank, the whole trimmed text is the command and the rest is empty. Commands compare without regard to case. "$UPDATENOTIFICATIONS" posts 1724 (WM_NOTIFICATION) to the main window. "$invalidate_resources" runs ValidateCache. "$check_mail" posts 1434 (WM_NEWMAIL) only when the rest exactly equals the signed-in user's counter. "$broadcast" answers "$imhere " plus the link's key token to the link whose "id" is the rest. Anything else is ignored. On connect I name the user on the link as "user_id" and pass the DownloadWhen preference to the cache. On disconnect, a cache that fetches newer files must fetch every file until the link returns, since no invalidations can arrive meanwhile. A flag, exposed as VNSConnected(), records whether the link is up.

For the window posts I need the main window's handle. The info list already uses a lambda through m_browser for this, and I could add another callback. Instead I add a protected virtual BrowserHandle() that returns the browser's handle or NullHWnd. A test subclass can then point posts at its own recorder without building a real window. The test fixture probably gains a MakeController hook for that.

Order matters. The unique_ptr member sits before m_cache, but the destructor resets members explicitly. I reset the client after the cache and before the final "Application terminated" line, so its own log lines land before that line. The client logs too. SetKeepAlive writes a VNS.StopKeepAliveTimer debug line during construction, and destruction writes VNS.Disconnect and another StopKeepAliveTimer. Tests that count lines in the daily file must change. The construction test now expects three lines and the destruction test six, with the client's lines at fixed positions. The conformance tests should filter out lines whose source is TNembraNotificationsClient so their counts stay about the controller.

Tests should pin the construction defaults (keep-alive, token name), the log order, and the parsing edge cases. Those include a lone command with no rest, mixed case, surrounding blanks, a mail counter that does not match, and an unknown command that does nothing. They should also check the connected flag across connect and disconnect, and the cache's download mode when the link drops.